On the filter page, "记入投注" (record the result as a ticket) is reachable only through the page's menu and Ctrl+T. The page's tool bar is full at the window's width, so there is no button for it. The result window "查看缩水结果" shows that result, so it should carry a clickable "记入投注" button next to it. That gives users a visible way to record what they are looking at.

Right now ResultWindow hands its QPlainTextEdit memo straight to setWidget, so the window is nothing but the memo and has no place for a button. I'll put a container widget with a zero-margin, zero-spacing QVBoxLayout in its place. The layout holds a page-style tool bar from makePageToolBar on top and the memo below with stretch 1. A new addCommand(caption) adds a page button and returns its QAction. The tool bar starts hidden and is shown by the first addCommand, so a result window with no commands looks the same as before. I'm reusing makePageToolBar and addPageButton instead of a raw QToolBar so the buttons match the pages' look.

In MainWindow::createPages, only the filter page's "记入投注" action gets a button here. Its triggered signal is connected to the page action's trigger, so both run the same record code. The button itself gets no Ctrl+T. A docked result window can stay in view while another page is in front, and there Ctrl+T should reach that page. Tests should check three things: clicking the button on the still-shown window records a second ticket, Ctrl+E on another page still goes to that page, and Ctrl+F from the floating result window still checks a code.